The running point of scripts that run outside an interpreter's command is kept as three loose globals: gRunningMapEventId, gRunningCommonEventId and gRunningLine. They always travel together, into the error report's processing-point line, the picture watch lines and the last show/move records of pictures. Spread out like this, it is easy to reset or save one and forget the others. The executable folder has the same problem as one of several loose start-up globals. The wanted outcome is that each of these lives in one named group, with the same defaults and the same output.

Right now the error report file defines three separate globals for the running point: map event id -1, common event id -1 and line 0. DescribeProcessingPoint copies them into locals before asking the runningPoint hook to refine them. ShortenFirst, ShortenLeading and ErrorLogPath all read the loose gExeFolder. Other files read the three running-point values the same way. FormatPictureWatchLine, RecordShow and RecordMove use them, and a picture test saves and restores each one by hand.

I am putting the three values in one struct, RunningPoint, declared in the header, with member defaults matching the old initializers (-1, -1, 0) so the starting state does not change. The file then defines a single gRunningPoint. I considered a setter function or a class with accessors. Every reader only reads plain fields, though, and the tests write them directly, so a plain aggregate keeps each call site a simple rename. This matches the way the executable folder is now reached as gStartup.exeFolder, and the frame, caption and settings globals become members in the same style. Since gExeFolder is no longer there, the three path helpers in this file switch to gStartup.exeFolder. The empty-folder checks and the GetExeFolder() fallback in ErrorLogPath stay exactly as they are.

Every other user has to move too. That means the picture watch formatter, the picture show/move recorders and their tests, and probably anything else that set the old globals, which still needs a search. Behaviour should not change. The existing WatchLineLayout test already covers what matters: with common 30 and line 12 it gives "ｺﾓﾝ30/12行", and with map 3 and line 7 it gives "MapEv3/7line" in English. A default-constructed RunningPoint starting at -1, -1, 0 is also worth checking.